The pressure check and its bubble and dew pressure helpers only work for the built-in binary systems, and only with Wilson activity coefficients. They look up critical temperatures in a table keyed by component name and read component names from the system record. Someone who enters their own pair of components, with their own Antoine constants and critical temperatures and possibly a different activity model, cannot get a usable or unusable verdict or the valid pressure range for that pair. I want these checks to accept such a user-defined mixture, and the built-in systems should keep giving the same answers as now.

Today every function here takes a SystemRecords, which holds references to a built-in SystemPara and its two ComponentPara records. The activity coefficients always come from wilson_gammas on records.sys. The lower critical temperature is looked up in critical_temperature_dict by records.sys.MVC and records.sys.LVC. The pole and critical bounds name their component through those same system fields. None of this exists for a pair the user defines, so the check can only ever describe a system from the constant tables.

The neighbouring solvers are moving to a Mixture that carries its own two components, each with Pvap, Tc and a name, plus an activity model with a kind and three parameters. This file has to follow so the whole pipeline speaks one type. I swap SystemRecords for Mixture throughout. Component names come from mixture.mvc.name and mixture.lvc.name, and Tc comes from the component records. Activity coefficients come from gammas(mixture.model, x, T). I could keep a Wilson-only path and add a second one beside it, but two code paths would drift apart. Routing everything through the model dispatcher means the Wilson case is just one kind among several.

gammas takes a temperature. That matters for bubble_pressure_of, which until now had no T at all because the vapour pressures were passed in precomputed. I add T as an explicit argument rather than recomputing it. whole_range_limits is the cost-sensitive part. It evaluates the coefficients once per scan step and uses them for both the pole and the critical-bound pressures. That only holds if no model's γ depends on T. I keep that trick, pass T_pole for the shared evaluation, and say in the comment that it rests on that assumption. The at lambda used for refinement now captures the proper T for each end, so the refined value is consistent with bubble_pressure_of at that temperature.

The cache in remembered_whole_range_limits is keyed by every number the limits depend on. Until now that meant the two Wilson parameters, six Antoine constants and the two temperatures. With several models, two mixtures can share Antoine constants and parameter values yet differ in model kind. So the key must include the kind, cast to double, and all three model parameters, or one mixture would silently reuse another's limits. The key array has to grow to hold them.

A few edges need care. In lower_limit the vapour case chooses the pure "other" component by comparing pole.component with the MVC's name. If a user gives both components the same name, that comparison always picks the MVC. It is probably worth checking whether mixture construction rejects duplicate names. A numeric comparison, not the name, drives higher_antoine_pole and lower_critical_temperature, which keep their tie rules: the MVC wins on equal poles and on equal critical temperatures. The string overload of check_pressure still exists. It probably needs to resolve a built-in name into a Mixture now, and resolve_system's return type needs a look. The header, the equilibrium solvers and the isothermal code change alongside this.

Tests should pin down that built-in systems give the same lower and upper limits and verdicts as before. They should check that two mixtures differing only in model kind get different cached limits. They should cover a non-Wilson model, where the whole-range limits should match the maximum and minimum of bubble_pressure over a fine x grid at the pole and the critical temperature. Finally, the critical bound should follow the Tc in the component records.